Several places in the win layer and the print code each carry their own copy of the same file plumbing: splitting a path into its directory, creating parent directories, locking with a side lock file, and writing a file atomically through a temp file and rename. The copies have already drifted apart. The code should use one shared implementation so fixes land everywhere, with no change in behaviour for callers.

In the print I/O code, DirectoryOf splits a path by hand: it finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The INI writer and the registry store each have their own directory creation, their own flock-on-".lock" logic and a full open/write/fsync/rename loop. The registry store's MakeDirs uses mode 0700 and the INI writer's MakeParentDirs uses 0755. I am moving all of this into one shared set of helpers in the win layer. DirectoryOf becomes a thin wrapper over DirName, which ini_file also uses to find the parent directory. I keep the wrapper so its callers in this file do not change. While I am in FindTextViewer I rename the local `spec` to `command`, because it holds the viewer command line. That rename only affects readability: parsing, trimming and the `vkt view` default all stay the same.

The main risk is that DirName treats edge cases differently from the hand-written version. The cases to check are a bare filename, a path whose only slash is at the start, and probably a path with a trailing slash. The hand-written version returned "." for the first and "/" for the second, not an empty string. A test should pin DirectoryOf on "file", "/file", "/a/b" and "a/b" so any difference shows up. For the other callers, tests should confirm that the directory modes (0700 and 0755) and the lock-file modes are still applied. They should also check that the registry store still maps a failure at file creation to ERROR_ACCESS_DENIED and every other write failure to ERROR_WRITE_FAULT.